When a data file holds a value that is not a number or not finite, the error says only that "the twist" or "the station depth" is bad, or that the line is not a data row. Users need to see the offending text and which column it came from, so they can fix the file quickly.

This file already builds shared diagnostic phrases, such as MissingText from StationsText and DepthText. Today the readers produce their own vague wording. The TWI reader says "the twist is not a finite number" without quoting the value. The CSV reader ends the rows with "this line is not a data row" and has no finite check of its own yet. I want one wording that both readers share. I'm adding NotANumberText and NotFiniteText here next to the other helpers. Each takes the cell's text and a column name and quotes the value with Quote. The callers name the column, for example "station depth", "cumulative twist" or a CSV column name.

One edge case is an empty cell. "\"\" is not a number" reads badly, so when strValue is empty the message becomes "a number is missing (column)". NotFiniteText needs no such branch, because an empty cell can never scan as infinite. The callers must pass trimmed cell text: CellText for CSV, and Trimmed or TwistText for TWI so the unit is left out. Tests should pin the exact wording of both messages, the empty-cell case, and that the quoted text is the value as written, for example inf or nan.